Two database engines each carry their own copy of the same UTF-8 well-formedness check. One copy has an eight-byte ASCII fast path and the other does not. They should share a single check, so that both engines judge narrow text identically and any fix applies to both.

Today the ODBC-side engine has a file-local IsWellFormedUtf8(const char*, size_t). It rejects stray continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF, and it skips pure ASCII eight bytes at a time. The other engine's IsUtf8(const std::string&) repeats the same byte-range logic without the fast path. I want one implementation, declared in the code-page header next to Encode and Decode, and defined in namespace codepage. The ODBC engine will call it qualified at both sites where it decides whether narrow data is taken as it stands. IsUtf8 will stay as a thin wrapper over it, so its callers don't change.

The header needs <cstddef> for size_t. The implementation file needs <cstdint> and <cstring> for uint64_t and memcpy. Both engines must include the header. Tests should pin down the boundaries: the E0/A0, ED/9F, F0/90 and F4/8F second-byte limits, C0/C1 and F5+ leads, truncated sequences at the end, and ASCII runs whose lengths are and aren't multiples of eight.